When a measured point holds a value that is no number (NaN in the real part, the imaginary part, or both), the chart still draws the trace straight through it. What the line does there is undefined, probably a spike toward an edge, and it happens in rectangular, Smith and polar formats, with thick lines, and in the stored memory trace too. It also puts a limit fail mark at a meaningless spot. The line should break at such a point, leaving two runs with nothing between them. An infinite value should still be drawn, clamped at the plot edge. A point without a value should get no fail mark, but the limit test must still fail.

Today the data trace fills Points with one screen position per measured point and hands the whole array to DrawPolyline, which draws one polyline through Points[0..last]. For thick lines it draws offset copies of that same range. Nothing checks whether the value behind a point is a number. A NaN display value or a NaN complex point still goes through ValueToY or CircularPoint, and the resulting pixel is whatever that arithmetic yields. The segments to and from it are drawn as if it were real data. Fail marks work the same way: FailMark takes a pixel computed from the value at a stimulus, so a NaN there gives a mark somewhere arbitrary.

I want the trace to carry, alongside Points, a per-point flag that says "no value here". That is PointGaps, filled while DrawTrace places the points. I could instead drop the bad points from Points. But then the polyline would join point 99 directly to point 101 and hide the missing data, so I don't want that. Clamping NaN to an edge would invent a direction it does not have. A separate flag keeps Points intact, so TracePoint and any marker code stay unchanged. A new DrawBrokenPolyline then walks the flags and draws each run of neighbouring good points as its own polyline. Both it and DrawPolyline go through a shared DrawPolylineRange that handles the kind-1 case and the offset copies for a given sub-range.

Infinity is different from NaN. An infinite value lies beyond a known edge, so it should be clamped like any off-scale value and stay in the line. That is why the NoValue test is isnan only. For circular formats the test is on the complex point, where either part being NaN counts. In rectangular formats it is on the display value. HasPointValue wraps this choice per format so tests and callers ask one question. A lone good point between two gaps has no segment, so a run is drawn only if it holds at least two points.

The memory trace needs the same treatment, since storing the data copies the bad point. Fail marks go through a FailMarkAt that looks up the value at the stimulus and skips the mark when it is NaN. The limit test itself is a separate matter, and I still need to check that IsPassed treats a missing value as a failure rather than ignoring it. The "Fail" sign must still appear.

The tests load a flat trace at -20 dB (S11 = 0.1) over 201 points and put the bad value at point 100. Across rectangular, Smith and polar, with NaN in either part and data widths 1, 2 and 3, the trace colour must appear as exactly two runs per offset copy: one copy for width 1, four for width 2, eight for width 3. Each run is 100 points long. The runs before the gap come first, start near point 0 and end at point 99; the others start at point 101. Another test checks that an infinite real part gives one 201-point line with point 100 at PlotRect.Top - 1.

A picture test with width 2 and the memory stored checks three things. The line shows on both sides of the gap. The neighbours sit well below the top. No pixel of the trace or faded memory colour lies above that level, from one pixel over the plot down. Finally, with an upper limit every valued point keeps, the test must report a failure. No rectangle may be drawn in the limit colour, and the "Fail" text must still be present.